The latency benchmark times a "bare" chat exchange by hand. It opens a socket, writes a raw HTTP request, and reads the whole reply with voice/control's own socket helpers. The voice code is moving to the shared HTTP client library, so this baseline no longer uses the same path as the conversation loop it is compared with. The bare measurement should go through that same client library, with no proxy, so the two numbers are comparable.

Today each benchmark round runs the conversation loop against the fake chat server and records turn_end and to_chat. Then it times a bare exchange: voice::http::connect_to with a 5000 ms timeout, a hand-formatted POST to /v1/chat/completions with Host and Content-Length, and common::read_all capped at 1 << 20. The rest of the voice code is moving off voice/control/http_client.h: spoken_text now calls voice::kokoro_state, and the TTS tests expect curl-style error text such as "Couldn't connect to server". So this raw-socket baseline probably measures a different code path from the one the loop now uses. It also keeps a dependency on a header that is going away.

I'll build one common::HttpClient before the rounds, with HttpClientOptions.no_proxy set, so that any proxy settings in the environment cannot route loopback traffic elsewhere. Building it once means its setup is not counted in each bare timing. Each round fills an HttpRequest with method "POST", url "http://" plus the address plus the path, and the same streaming JSON body. It then calls client.send with the same 1 << 20 cap, and the result is discarded as before. I drop the explicit 5000 ms connect timeout and the manual headers, because the library handles those. The include changes from voice/control/http_client.h to common/http_client.h. There is nothing to test beyond the benchmark still building and printing; the baseline should stay close to to_chat.